Browser tests have no way to make the local test server hand out a download. We need it to serve a file that the browser saves as a named attachment. We also need a download that sends part of its bytes and then never finishes, so tests can cover completed and in-progress downloads.

Today TestServer only knows HTML pages in pages_ and Basic-auth pages in credentials_. Handle records each request path and then answers from those maps, so there is nowhere to hang headers like Content-Disposition or a different Content-Type. Stretching pages_ would mean turning its plain html string into something richer. So I'll keep a separate files_ map of a small struct holding the name, the body and a stallAfter count. Handle checks it first, under mu_, right after recording the request, so Hits still counts downloads.

A complete file gets a Content-Length and its whole body. For a stalled file I switch to chunked encoding with no length, append only min(stallAfter, body size) bytes, and never finish the response. A stallAfter past the body size is therefore clamped. Tests should check that the saved name and bytes match, and that a stalled download reports partial progress and stays unfinished.